Printing the history opens the text file with whatever program the desktop associates with it. Where no program is associated, nothing happens and the user never learns where the file went. They should instead be told that no program opened it and be given its full path.

Today the Qt platform has only openWithAssociatedProgram, which hands a file or address to QDesktopServices::openUrl and ignores whether anything actually opens it. The history's print button therefore fails silently on a machine with no editor for text files. I want a second entry point on the platform interface that takes the file plus a callback to run when no program opened it. It must not block, and the callback must run later on the UI thread. Changing openWithAssociatedProgram itself would touch every web-address caller, which needs no fallback, so I am leaving it alone. The Qt platform header includes the opener's header and holds it as a member, so its lifetime matches the platform's. The Qt openFile simply delegates to it.

Every platform implementation needs the override. The scripted test platform records the path in `opened` and calls the callback at once when a flag is set. The printing platform treats it as an ordinary open. A test should set that flag, click CmdTxt, and check that an Information box appears with the message text followed by the whole native path, and that the file exists.